Several source files have drifted from the project's formatting rules. Some statements run past the column limit and a few include blocks are out of alphabetical order, so running the formatter over the tree would probably rewrite them. That creates noise in unrelated changes and makes a formatting check, if one is in use, disagree with the checked-in code. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits stay focused on real work.

In the report definitions, the detail field setups for `txtPrezzo` in `ArticleList` and `txtValore` in `CostList` chain `addField(...).style().alignment = Qt::AlignRight` on one line that is too long. The SQL source string in `JobOrderList::Format` is also too long: it joins literals with `currentCode` on a single continuation line. Nearby statements such as the `txtQuantita` line are shorter and already fit, so I leave them alone. The fix is purely mechanical. I break the long assignments after the `=` with a continuation indent, and I break the SQL concatenation after the `+` before `currentCode`, moving `currentCode` and the closing literal to their own line so each operand of the concatenation fits. I do not hand-pick break points, because any other layout would just be rewritten on the next formatter run.

The same problem shows up elsewhere. The `setCaption` concatenation in `frmPrintReportCom::setLabels` and the `std::find_if` lambda in the print dialog test need wrapping. Include lists also need sorting: `FormTestSupport.h` after `Page.h`, `ReportViewer.h` after `ReportError.h`, and `QMenu` before `QPushButton`. Reordering includes is safe only if no header depends on another being included first. I believe these are self-contained, but a full build will confirm it.

Nothing in the program's behaviour should change. The SQL string still has to build the same text, so the concatenation order must be kept exactly, quotes and spaces included. No new test is needed. The existing report and print-dialog tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.